While a socket receive or send is blocked waiting on the network, the test helper that answers scripted message boxes still acts. It can "click" a dialog that a real person could not reach during that wait. Tests should see the same behaviour a user would. Tests in other files also need a shared way to pump events until a condition holds.

Today ModalScript::Poll runs on its timer every kPollMs. It checks for a recorded failure and then handles any matching top-level box, however the program got into the event loop. CSocket::WaitFor is moving to socket_wait::Poll, which probably keeps the event loop running while it waits. The real widgets and the socket watcher will hold back paints, close requests and kept-byte notices through socket_wait::HoldOnce. If the script keeps pressing buttons in that window, tests could pass in states a real user cannot produce. So Poll should return early whenever socket_wait::Active() is true. The timer keeps firing, so the script resumes once the wait ends. I don't need HoldOnce here.

The socket notification tests carry their own RunEventsUntil, and the new stall and throw tests need it alongside ModalScript. I'll move it into this support file with the same loop: process events in 10 ms slices until the condition holds or the timeout passes, then return the condition. The header needs a declaration, probably with the 5000 ms default. It also needs <functional> and <QElapsedTimer>. The stall test shows the behaviour to pin: only one "stopped answering" report, handled after the wait ends.